Two things are wrong with `_zip_directory` today. If `dir_path` cannot be listed, it raises an OSError, but `os.walk` just skips such a directory and yields nothing. It also cannot be interrupted: Ctrl‑C does nothing until the whole tree has been read and compressed. It should act like `os.walk` on an unlistable top and give an empty archive. A long zip should break off promptly when interrupted.

Right now `collect` treats the first directory specially. If `top` fails to list, it returns false with the errno, and `zip_directory` reports a `list_top` failure, which the binding turns into an OSError for the top name. Subdirectories that fail to list are already skipped silently. I want to drop the special case so every unlistable directory, top included, contributes nothing. That removes `list_top` from the failure kinds, the binding's branch for it, and the docstring line. In the test, both a missing path and a plain file used as top (`t.at("a")`) should then give kind `none` and a count of 0.

For interrupts, I'm replacing the bare `gil_scoped_release` with `interrupt::run`, which hands over a `cancel::Token`. `zip_directory` takes it as an optional pointer, checked before each directory is listed, before each file, and after each chunk. Once it fires, the result is a new `cancelled` kind. The pointer sits before `chunk` with a `nullptr` default, so existing two-argument calls keep working, but the test that passes 4096 as the chunk size must now pass `nullptr` first.